Several pricing source files, including the cabinets page, the add-on and other dialogs, the customer page and the cabinet grid tests, have drifted from the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped much shorter than the line limit or broken in odd places. Running the formatter on any of these files therefore produces a lot of unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the cabinets page source, the project includes are mostly alphabetical. The exceptions are "pricing/base/handler_guard.h" and "pricing/base/room_rules.h", which sit among the "pricing/pages/cabinets/..." headers instead of before them. In the Qt block, QListWidget comes after QTreeWidget. Other files have the same problem. For example, the customer page includes calendar_dialog.h before wait_cursor.h, and the dialogs file includes pricing/dialogs and pages/cabinets ahead of pricing/base.

The bigger source of noise is line wrapping. Code such as the sizedPart return, the initializer lists in the buildCabinetGrid loops, the findKey call inside the grid lambda, the key string in selectCurrentPartRow, the pSwapPartPositions call and the replacement flag in pShowReplacementControls is broken at a narrower width than the formatter uses. The formatter's limit is probably around 100 columns, judging by the longest lines it leaves alone. Some of these statements fit on one line once re-flowed. Others need a different break point, for example breaking before a binary operator group or after the for-range colon.

The other files show the same kind of thing in different forms. A short static helper in the grid test is spread over four lines when a single-line body is allowed. The switch in TdlgReplace::navigate puts case, statement and break on one line, and the style wants them split. Trailing comments in the test case tables are padded to a column that no longer matches. Lambdas passed to connectGuarded are indented in an inconsistent way.

I want to run the project's formatter over each affected file and accept its output as a whole, rather than fixing only the lines I happen to notice. Fixing by hand would leave the files half-conforming, and the next person to run the formatter would see the same churn. Running the formatter across the whole pricing tree at once is also an option. But I would rather keep this to the files I can check right now and keep it purely cosmetic, so that every hunk can be reviewed as whitespace and ordering only.

The one place where formatting can touch behaviour is include order. Moving handler_guard.h and room_rules.h ahead of the cabinets headers, and QListWidget ahead of QMenu, only works if each header is self-contained. The cabinets headers could have been compiling only because something earlier had already pulled in what they need. So I need to rebuild every touched translation unit after the reordering, not just glance at the result. Everything else here is whitespace and line breaks inside expressions, initializer lists, switch bodies and lambda arguments. Token order stays the same, so operator grouping, argument order and the contents of the brace lists are unchanged.

For tests, nothing should need new assertions, since no behaviour changes. The existing cabinet grid tests, whose tables only get their comment alignment and line breaks adjusted, should pass unchanged. That includes the quantity, add-on and locale price cases. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what shows the task is done and keeps it from drifting again.